The Audacity label track export and import compute sample times from the float sampling period in milliseconds. Because that period is rounded, label times drift from the true sample times as a recording gets longer, and an imported label can land on the wrong sample. The export also always writes six decimals, so at a fast rate two neighbouring samples can get the same time. Label times should match the times the CSV export gives each sample. They should also convert back to the same sample on import, and every sample should have a time of its own however fast the rate is.

Today encodeAudacityLabels writes each marker's start and end as sample × samplingPeriodMs / 1000 with QByteArray::number at a fixed 6 decimals. On import, sampleAt turns seconds back into a sample by multiplying by 1000 and dividing by samplingPeriodMs, then rounding. Both ways go through the float period. A float period like 1/3 ms, or any period that is not exactly representable, carries a relative error. Multiplied by millions of samples, that error is enough to move a time by more than half a sample, so a label read back lands on a neighbouring sample. Six decimals only resolve microseconds, so a rate above 1 MHz would also give two samples the same printed time.

The time column of the interchange/CSV export already had an exact formatter. It was built from a whole-hertz rate: when the rate divides a power of ten it writes n × step as an integer with the decimal point placed, and otherwise it falls back to the double n / rate. I am moving it out as a SampleTimeText class next to a sampleRateHz helper that rounds 1000 / period to whole hertz. That way both exports share one definition of "the time of sample n" rather than the labels keeping a second float-based one. I could just compute in double with a better period, but that still carries the float period's error, and the two exports could disagree on the last digit.

Audacity itself writes six decimals, so the label output needs a fixed form that keeps trailing zeros, unlike the CSV, which trims them. I am adding a fixed(n, minDecimals) method. It pads with zeros up to the minimum. When the rate needs more decimals than that, it writes as many as the rate needs, so "0.002000" stays as Audacity would write it, yet a fast rate still separates its samples. When the rate has no exact decimal form, fixed falls back to QByteArray::number with at least nine decimals. The padding logic lives in putFraction, so the CSV path (minDecimals 0) keeps its trailing-zero trimming.

On import, sampleAt now takes the integer rate and rounds seconds × rate. A rate of zero or less, including a non-positive period that sampleRateHz maps to 0, rejects every line as before. The existing bounds on the rounded sample stay, and so does the skipped-lines bookkeeping in parseAudacityLabels.

Tests should pin down the round trip on a long recording: at a period that is not exact in float, markers near the end of the recording should come back at the same sample. The six-decimal form should hold at ordinary rates ("0.002000"), and there should be more decimals at a rate over 1 MHz so that adjacent samples differ. Label times should also agree with the CSV time column for the same sample.